The journal code still shows only Russian text. The names of entry kinds ("Чтение", "Запись", "В приборе после записи", "Правка") and the failure messages for the journal folder, the lock and the index are all fixed Russian strings. So even after a translation has been loaded, the journal window and its errors stay in Russian. These texts should go through the program's usual translation lookup and be picked up by the translation tools, like the messages elsewhere in the program. The stable machine names written to the journal index must not change.

Today each entry kind is described in the KindNames table by three fields: the kind, a machine name ("read", "written", "device-held", "before-replace") that goes into the index line, and a display text for the window. KindText finds the kind and returns QString::fromUtf8(k.Text). TJournal::Add, Append and Prune build their failure texts with QStringLiteral: the "Журнал \"%1\"" heading with the native folder path, and the reasons "папка не создается", "занят другой программой", "блокировка не создается" and "оглавление не читается". Prune uses a plain "Журнал" heading. None of these pass through a translator, so a loaded .qm file has no effect on them.

The table is constexpr and is made of const char* fields, so I can't call a translation function inside it. The usual Qt approach works here. I wrap each display text in QT_TRANSLATE_NOOP with the context "Journal". That lets lupdate extract the strings while the table keeps its raw UTF-8 source text. Then KindText calls QCoreApplication::translate("Journal", k.Text) when it runs. I leave the machine names unwrapped, because they are the on-disk format that the journal reads back. Translating them would break old index files, and the index would then depend on the language. The other file changes use translate with a context per area ("CliFiles", "CmdRead", "ConfigStore", "FileTexts"), so one "Journal" context fits that pattern.

For the runtime messages I replace QStringLiteral with QCoreApplication::translate under the same context. I don't use tr(), because TJournal is probably not a QObject. A fixed context string also keeps the message ids stable if the code moves. The "%1" placeholder in the heading still gets the path through .arg after translation, so translators can move it. In the Prune path the error from ConfigStore::WriteWholeFile is passed through as it is. That text is produced by ConfigStore, whose own WriteError gets translated under the "ConfigStore" context, so I don't wrap it again here.

Edge cases. When no translator is installed, translate returns the source text decoded as UTF-8. The Russian output should therefore match today's exactly. That only holds if the sources are compiled as UTF-8, which the fromUtf8 call already assumed. KindText for an unknown kind still returns an empty string. The "Журнал" heading in Prune and the one in Add are now separate messages: the bare word and the quoted-path form. A translator sees both. The lock error choice still depends on whether lock.error() equals QLockFile::LockFailedError.

Other work: the .ts files need regenerating so the new "Journal" context shows up. The file needs the QCoreApplication include. Any place that compares KindText output or these messages against literal Russian strings still works without a translator, but it deserves a look. Anything that parses the display text back into a Kind would break under a translation. The index parsing should keep using the machine names, and I should check that it does.

A test should check that KindText returns the Russian texts when no translator is installed. It should also check that it returns the translated texts when a translator for the "Journal" context is installed. A line written for an entry must still carry "read", "written" and the other machine names, whatever the language. Finally, a failure case such as an uncreatable folder should give the heading with the native path and the translated reason.